The main window is hard to use and its tests are tied to the exact layout. It cannot be resized. File rows show long full paths instead of file names. Nothing says why a COM port failed to open or when a step had to be retried. Closing waits on a write, and with a programmer that does not answer it can hang. The port menu can show more than one ticked entry. The log panel stays in the Tab order while it is closed. Closing should feel instant and the window should explain itself. The tests should check behaviour, not pixels.

The main window test fixes a lot of layout. It expects the window to be exactly 425 pixels wide, or 790 with the log open. It expects the EEPROM field at y 40 or 69 and its label at y 43 or 72. It reads the program file row as a plain QLineEdit whose text is the whole path, and the file status as a QLineEdit coloured through QPalette::Base. These numbers come from a fixed, non-resizable frame: the window sets window flags for a single border with only minimise and close. I want to move the window to real layouts and let it resize, so every one of these numbers will break. Worse, they never said what mattered to a user.

What matters about the rows is order and presence. So I will walk the focus chain from flePicfile and collect the visible fields whose names start with "fle". For a PIC card that list is program then EEPROM. For the AVR card the internal EEPROM row sits in between, and it must still be placed above the EEPROM row. Walking the Tab chain also catches a field that is shown but reached out of order.

For the log panel I will not pin widths. I will note the narrow width, check that a double-click widens the window, and check that the second double-click brings it back to exactly that width. Memo1 must be invisible before and after, so the closed panel is out of the Tab chain too.

File rows will show only the file name, with the whole path in the tooltip. Tests that compare paths will therefore read the path from the field widget itself rather than from the line edit text. The status next to a row becomes a label. Its colour moves to QPalette::Window. For a missing file its tooltip carries the "no such file" entry while the text still says "no file". Typing into the field now needs setFocus first, because the name-only display probably swaps to the full path on focus; the field code still needs a look to confirm.

The close is the real behaviour change. Today the window stays visible while a running write is asked to stop, and the test asserts exactly that. I want the window gone at once, with the stop and the release happening behind it on the existing close timer (kCloseTimerMs, 10 ms). The old test becomes: after close() the window is already invisible, and the rig later reports not connected. The same applies to production: the main window goes at once, while the production window shows the card in hand to its end.

The edge case I fear is a programmer that stops answering. I can make it silent by having the device listen at 19200 while the rig talks at 115200. I want a data-driven test with an idle row and a writing row. In the idle row it waits until the card reads not connected and then closes. In the writing row it closes 300 ms into a write. In both, close() must leave the window hidden within 100 ms, the line must be released within a second in total, and no message box may appear.

Two new pieces of feedback also need tests. First, a port that fails to open should show a label under the status panel whose text starts with "cannot open COM1 (path): No such serial device", matching the command-line tool; I can force this with a port override pointing at a missing tty. Second, the step retries that the dialog's new retry count drives should leave a visible note containing "trying the step again". Finally, the port menu items should sit in exclusive groups, so choosing a device leaves only Com12 ticked.